When a conversion encodes with SVT-AV1, ffmpeg's error stream fills up with the encoder's banner and its full settings dump, whatever log level ffmpeg is given. That noise buries real errors. Only errors from the encoder should appear, while a user who wants more detail can still turn it back on.

Convert ignores SIGPIPE, builds SpawnOptions with argv starting at "ffmpeg" followed by the plan, and spawns ffmpeg. With the new MP4/WebM family, AV1 becomes a video codec choice. SVT-AV1 does its own logging and does not follow ffmpeg's loglevel, so adding a -loglevel option to the plan would not quiet it. The library reads the SVT_LOG environment variable, and level 1 means errors only. I set it in our process just before the spawn. The child probably inherits the parent's environment, but I still need to check how platform::Spawn passes the environment to confirm it.

I call setenv with overwrite set to 0, so a value the user has already exported still applies. That needs cstdlib. The setting affects every later ffmpeg run, not only AV1 ones, but for other codecs the variable does nothing. A test should run an AV1 conversion and check that the captured stderr has no SVT banner, and a second case should preset SVT_LOG and check that its value is kept.